Folder trees in the stored input list are fixed at the moment they are added. Subfolders created beneath a watched tree later are never picked up. Clutter folders such as #recycle, @eaDir or .Trash-1000 get listed along with everything else. Removing part of a tree should also stick. The stored-settings path needs to behave like the main window: it honours the ignore setting, picks up new subfolders, and keeps taken-off folders off.

Right now StoredInputs::addFolderTree appends exactly what FolderTreeRows returns to the stored folders, and it passes no ignore list, so every subfolder is listed. removeFolderTree drops the rows from storage and records nothing. The PassInputs interface now expects ignoreList, logSkipped and addNewSubfolders, and Form1 implements them by reading the ignore setting and going through FolderTrees. StoredInputs has to mirror that. I'll read IgnoreList::FromSettings from m_settings and treat logSkipped as the LogSkipped setting equal to "On". After adding a tree I'll tell FolderTrees the root, which is the first row, so later passes can find new subfolders under it. When rows come off, I'll pass the removed ones to FolderTrees::removed so they stay off. A removal that matches nothing skips storeFolders and removed() entirely.

addNewSubfolders needs a MessageBoxes, and the interface method takes none. So the constructor gains a MessageBoxes& and stores it, and every caller that builds StoredInputs probably needs updating. addNewSubfolders only writes when something is found, which avoids needless settings writes. Unlike Form1, I don't catch RuntimeError around removed(). Here a failed write should surface to the caller. Tests should pin down that ignored names are neither listed nor entered, and that later subfolders join the list. A taken-off folder must stay off with everything beneath it. With NewSubfolders set to Off, nothing is added.